The MySQL/MariaDB client cannot log in to accounts that use MariaDB's ed25519 authentication plugin. Today a correct password for such an account is refused with an "Access denied" error, as if the plugin were unsupported. Users running MariaDB with ed25519 accounts need to connect with the right password, with or without compression. A wrong password should still be refused with the server's usual access-denied message.

When the server asks for a plugin switch, the login loop in the wire code builds an answer only for the native, old and caching_sha2 plugins. Any other plugin gets an empty answer, and the server refuses it with its own text. That is why the test suite currently has an "unsupported plugin" case: logging in as test_ed with the correct password "edpw" expects error 1045. I'll add a client_ed25519 branch that signs the seed with the password. It is guarded by MySqlAuth::hasEd25519() because the signing support may not be built everywhere. When it is missing, the answer stays empty and the behaviour stays as it is now.

In the tests, the old failure case turns into a real wrong-password check. It uses "edpx" and expects the same 1045 text, so we still see that the server's message is passed through unchanged. I'll add test_ed rows to connectsWithEachAccount, both uncompressed and compressed, since compression is a separate code path. The test server may lack the ed25519 plugin, so those rows skip when m_server.hasEd25519Account() is false. When MariaDbServer::required() is set, they fail instead, so a CI server that should have the account cannot silently pass. The wrong-password row probably needs the same check. That depends on what the server does for an unknown account, and it still needs a look.